The fake OAuth provider used in tests can delay or hang a request only before it is routed. So a refresh that is held never reaches the server: the refresh token is not spent or rotated until the hang ends. That makes it impossible to test the case that matters for refresh. In that case the provider has already rotated the token, but the client never gets the answer in time, or it shuts down while still waiting. We want a fault option that lets the request be handled at once and only delays or hangs its answer. The existing before-routing faults should keep working as they do now.

Today `applyFault` takes `mutex_`, finds the matching fault, decrements `times`, and then does the wait in place. The wait is a `wait_for` on `wake_` for `delayMs`, and then, for a hang, a `wait` until `releases_` changes or `stopping_` is set, with `held_` counted around it. Only after that does the request go on to `route` and `reshape`. Any delay therefore happens before the token endpoint does its work. A refresh held this way has not touched server state, so a client that gives up leaves the old refresh token still valid. That is a different scenario from the one the client's abandonment path has to handle.

I'll move the delay and hang logic into a `hold(lock, fault)` helper that expects `mutex_` to be held. Then a new `late` flag on `Fault`, read from the control JSON as "late" (default false), chooses when it runs. Without the flag, `applyFault` calls `hold` exactly where the wait is now, so existing behaviour stays the same. With the flag, `applyFault` copies the fault into an `std::optional<Fault>` out-parameter and goes on. `handle` then routes and reshapes as usual, and only afterwards takes `mutex_` again to call `hold`. I could have left the wait inline and added a second branch in `handle`. A shared helper keeps the release and stop semantics in one place. That matters because `held_` and `releases_` drive the control endpoint's release and the shutdown wakeup.

Some edge cases need care. A late fault that also carries a status or body still answers from `applyFault`, and it still gets held afterwards because the `if (late)` check sits outside the routing branch. `hold` waits with the lock held through the condition variable, so routing must not run under `mutex_`. It doesn't, since `applyFault`'s lock is released before `route`. `stopping_` still ends a late hang. The header comments need updating too. A test should pin down that with a late hang on the token endpoint, the refresh token is rotated before any answer arrives. It should also check that releasing or stopping lets the late answer out, and that non-late faults still block before routing.